When the host window lends a new pixel store at its own size, the next frame must fill the whole view, not only the parts that changed, or stale regions stay on screen. A store of another size can arrive before the window's size message (the surface gets ahead of the size). It must not be composed into; frames should reach the screen by copying until the size catches up.

The window composes frames straight into a store it lends, and the paint side probably redraws only damaged regions into it. If the window remakes the store, the new memory holds nothing of the last frame. A pure damage-based draw then leaves the old red square missing unless something changed there. So a newly lent store at the window's size has to mark the whole view dirty for the next frame. Then Framebuffer() and PresentBuffer() point at the same memory and the screen matches. A store whose size differs from the window's is the surface racing ahead of the resize. Composing into it would clip or misplace pixels. The paint side should decline it, report FrameInStore() as false, and present by copying. Once Resize brings the size in line, it takes the store again and draws it whole.

The test pins this down. A square is drawn, then RemakeStore is called at 200×150 and at 120×90. It checks that the red pixel survives every step, and it checks the FrameInStore flag before and after the matching Resize.